When a print job ends with bytes still queued, because the channel is lost or the printer stops taking data, the log shows an error. Across the project, such expected, recoverable conditions flood the error level. These messages should be informational so that real failures stand out.

In MWOComponent::printLastBuffer() the drain loop runs while queuedBytes_ is above zero. It stops in two cases. The first is when the device reports channelLost(). The second is when the queued count has not changed for stallMs since lastProgress. Both cases log at LOG_ERROR, set cancelled_, and break. Neither is a fault in this code. A printer going away or refusing data is a normal outcome that the loop already handles by cancelling. Logging it as an error makes it look like a defect.

I am lowering only the severity to LOG_INFO. The message text, the %u arguments, cancelled_ and the break all stay as they are, so the control flow does not change. The same downgrade is being made in other components, such as the UDP channel, the discoverer and the NPA transport, so that severities stay consistent. A test should check that both the lost-channel exit and the stall exit still set cancelled_ and still log, now at info level.